After a failed cam parameter read or write, the only way to learn which step failed is a separate getter backed by hidden global state. A later call can overwrite that state. Each read or write should report its own failed step directly to the caller who asks for it.

Today ReadCamParams and SendCamParams clear a file-level g_lastFailedStep at entry and set it to t.step when a register read or write fails. CamLastFailedStep just returns that value. The step therefore belongs to whichever call ran last, not to the one the caller cares about. Tests and the fuzz harness have to pair each call with a second query. I'll drop the global and the getter and add an optional int* failedStep out-parameter with a nullptr default. Existing callers such as SendCamParams(0) then keep compiling unchanged. I'm choosing this over returning a struct or encoding the step in the return value because it keeps the 0/1 result contract.

Each function sets the out value to 0 at entry when the pointer is given. On the failing transfer it sets it to the step. A read that succeeds therefore clears it. Steps skipped by CamTransferIsSent never fail, so they leave it at 0. Every caller of CamLastFailedStep, including the tests and the fuzzer, has to move to the pointer. Tests should pin the exact failing step (51, 104) and check that a later successful call resets the value to 0.